A series' folders can be removed by a deletion once they are empty, and that can happen between the import making the folder and moving a file into it. When it does, the file is not filed and the import of that object fails. The import should make the folder again, as the node already does, and file the object. A race with a deletion should not lose an import.

Today the import makes the series folder and then places the file with DcmFilePlacer::place. That call moves the source in under the name, or under name-1, name-2 and so on when the name is taken. If a deletion removes the emptied folder between those two steps, the move fails with no_such_file_or_directory and the object is not filed. I'll have the import go through the same series-folder placing the node uses. That placing makes the folder, tries the placement, and on no_such_file_or_directory makes the folder again, up to a small number of attempts (kFolderAttempts, 3). Any other error, or a success, ends the loop at once.

A race window can't be hit reliably from a test. So the placer gets a static setBeforeMove hook, called with the folder path just before each attempt at placing. The test sets the hook to remove the folder on the first two calls. It imports one fixture and then clears the hook so later tests aren't affected. It expects removed to be exactly 2, one image row, and the file present at root + path + file. Two removals stay within the attempt bound, so the third try files the object. The test needs DcmFilePlacer.h included. The import code itself also has to call the shared placing instead of making the folder and moving on its own; that still needs a look.